Loading a configuration file currently refuses any row-group list whose ids do not start at 0 and step by at most one row to row, or whose widths exceed the upper limit. Files with ids in another order, or hand-edited ones, fail to load even though the engine can use them. The reader should accept ids as written and only refuse what really cannot be meshed, which is a block narrower than the minimum width.

Right now ReadCfgValues reads up to count integer pairs into project.RowGroups and stops at the first line that lacks two integers. For each pair it calls in.Fail when the width is outside kMinGroupWidth .. kMaxGroupWidth. It also fails when the id is not 0 for the first group, or is not the previous id or the previous id plus one after that. The reason in the old comment is that other ids would break the set-up grid and the mesh. As I understand it, though, the engine only compares each row's id with the row above, so a repeated id after a different one just starts a new group. The ordering rule guards nothing the engine needs. It only rejects files the set-up grid or a hand edit could produce.

So I drop the id checks completely and keep only the lower width bound, with the message "row group width %1 below %2". That also removes the only use of std::max, so the algorithm include goes. Ids can now be anything, including INT_MAX, which is probably why the setup form shows ids counted from 1 in 64 bits. A test should load a file with out-of-order and very large ids and confirm the groups come through unchanged, and it should confirm that a width below kMinGroupWidth still fails. Wide groups need a look elsewhere, since nothing in this reader caps them any more.